Rolling sums and rolling variances drift on long series. When a window fills with zeros, the sliding sum keeps the rounding left by the values that have left the window, so it is a tiny nonzero number instead of exactly 0. Anything that divides two such sums, or takes a square root of one, then gives a meaningless or NaN result. Variance has the same problem on values at a high level that move only a little: accumulated error can outgrow the real spread. Results should stay accurate however long the series runs, while each bar stays cheap.

WindowSum keeps `sum_` by adding each new value and, once `run_` reaches p, taking off the value that leaves the window. A non-finite value resets both. The subtraction is not exact, so after large values pass through, a window of p zeros holds a leftover such as a tiny positive or negative number rather than 0. Downstream, a ratio of two such leftovers can come out as any value, and the root of a negative one is NaN. WindowVariance has the same weakness in its sliding branch, which updates `mean_` and `m2_` from the entering and leaving values. Each step carries the rounding of the steps before it, and that error scales with the level of the values. When the values sit high and move little, the drift can swamp the true `m2_`.

For the sum, the case that matters is exact: p zeros sum to exactly 0. I will count trailing zeros in a new counter, the same way `equal_` counts trailing equal values in the variance. Once p zeros have arrived in a row, I force `sum_` to 0. The counter resets on any nonzero value and on any non-finite value. Since `-0.0 == 0.0`, negative zeros count as well. I prefer this to compensated summation because it is cheap and gives the exact answer in exactly the case that breaks the ratios.

For the variance, snapping to zero does not help, because a window that is nearly constant is not constant. Instead I will count sliding steps in `slid_`, and every p steps I recompute the mean and squared deviations from the window with a two-pass sum. That step costs O(p), once every p steps, so the cost per bar is still O(1) on average, and the drift can build up over at most p steps. The counter also has to reset with `run_` on a non-finite value. Every value in the recomputed window is finite, since `run_` equals p. I still need to check how `equal_` is updated on the step that recomputes.

Tests should check three things. Large values followed by p zeros must give a sum of exactly 0. A long series at a high level with small noise must give a variance that matches a fresh two-pass computation. A non-finite value must still restart both windows cleanly.